When a message file has already gone missing, yanking or deleting it can fail with a confusing error such as "Invalid cross-device link" or "Read-only file system" instead of "No such file or directory". A missing file should be reported as missing, so users see the real cause.

Right now act_on returns -1 with whatever errno rename_no_replace or unlink left behind. On Linux, rename checks the file system and the target directory before it looks up the source. So yanking a vanished file across file systems gives EXDEV, and yanking onto a read-only target gives EROFS. Whoever reads errno afterwards gets the wrong story. I could lstat the source before the operation. That adds a system call to every success, and the file can still vanish between the check and the rename. Checking only after a failure keeps the common path as it is.

After a failure I save errno. If it is not already ENOENT, I lstat the source. If lstat fails with ENOENT, I return -1 and leave errno as ENOENT. If lstat succeeds, or fails for some other reason such as EACCES, I put the saved errno back so the real cause stays. The success path and its report line stay as they are. Callers that treat ENOENT specially probably depend on this, and I still need to look at them. A test should pin down two cases: yanking a missing file to another file system gives ENOENT, and yanking an existing file onto a read-only target still gives EROFS.